The app window's tests leave several things that users notice unchecked. On the question screen, a focused push button such as "show the answer", back, help or map should be pressed by Return or keypad Enter, just as by Space. The group list's drop-down rows should be 20 pixels high. The window icon should use at most sixteen colours and still look like the plate. The back button's arrow must sit wholly inside its frame, even when the caption font is too wide. The code that builds the fake data folder is also copied into each test file and has drifted. It should live in one shared place.

Right now `BaueBaum` in the app tests builds the data tree itself. It makes the six range folders with `QDir::mkpath`, skipping any listed in `ohne`. It then writes two white 313×67 and two white 136×67 bitmaps under hard-coded template paths. It checks none of these results, so a failed `mkpath` or `save` only shows up later as some unrelated failure. `signalSchliesstUndSpeichert` writes its 60 gallery JPEGs the same hand-made way. The quiz and search test files each have their own version of this: their own folder list, template writes and text-file copies. The copies already differ in detail.

I am moving all of that into one shared fixture helper that the three test files call. It will make the folders from `TBereich` and `RelativerOrdner`, write the templates from the program's own template names, and write a picture of a given size, choosing BMP or JPG by extension. Every step returns a bool, so `BaueBaum` becomes two `QVERIFY`s and keeps its `ohne` parameter. One limit matters here: a `QVERIFY` inside a void helper only returns from the helper, and the test goes on. That is still better than today, because the failure is at least reported where it happens. For the 60 gallery pictures I call the same picture writer with `QSize(313, 67)`. The shared helper could just take over the old inline code, but tying it to the program's own path functions means the tests follow if those paths change.

The first new test is a data-driven `enterDruecktKnopf`. It has rows for ZeigDieAntwortBtn, ZurueckBtn, HilfeBtn and KarteBtn, each pressed with Return and with keypad Enter, and one Space row as a control. To reach the question screen I hide `ScrollBox1`, show the panels and buttons, and enable `KarteBtn`. One trap: painting the switched screen hands focus to the answer list. So I run `processEvents` before calling `setFocus` on the button. Otherwise the focus would be taken back and the key would reach the wrong widget. I send the key to the window handle rather than to the button, so it travels the focus path as real keyboard input does. A `QSignalSpy` on `clicked` must then count exactly one click. If the app does not yet map Enter to a click there, that fix belongs in the app code, not in the test.

The second test, `kleineTeileDesLayouts`, checks three small layout points. For the combo box, I open the popup, wait with `QTRY_VERIFY` until the view is visible, and require every item's `visualRect` height to be 20. For the icon, I render a 32×32 pixmap, count the distinct pixel values, and allow at most 16. To stop a blank or single-colour icon from passing, I also ask for at least three colours, a bluer-than-red pixel at (3,16) for the plate's band, and pure white at (24,16).

For the back button, I grab it and scan the middle half of its rows for dark ink (gray below 64) to find the leftmost and rightmost dark columns. In the normal case the ink must start at 3 or more, end at width−3 or less, and span more than 40 pixels. That means the arrowhead is not clipped by the left frame. I then set a 20-pixel font and first assert that the caption really is wider than the button. With that font the ink must still start at 2 or more, and it must reach past width−4. The arrow has to survive an overflowing caption rather than be pushed off the left edge.

The other test files switch to the same helper. New headers are needed here: `QAbstractItemView`, `QSet` and `QSignalSpy`, plus the include for the helper itself.